The node settings reader in Yuvo.ini trusts too much of what it finds. An empty node or party name goes unmentioned, and so does a name other nodes will refuse. A name saved as UTF-8 by an editor is also used without a word. A listening port of 0, one beyond 65535, or plain text is used as it stands. A registration-days value that is not a number ("three", "3 days") quietly becomes something odd. The user only learns of any of this when connections fail.

Each of these should be caught when the file is read and explained to the user in a notice. Bad numbers should fall back to sensible values. The user's text should stay in the file until they change the setting themselves.

Today `readSetting` passes NAME and PARTY through `readHeldName`, which only cuts a value to its field and posts a notice when it is longer. LIMITDAY goes through `readInt` and is clamped to its range, with a held value and a notice when the clamp bites. LISTENPORT is read with `readInt` and used unchecked. Because `readInt` turns text into a number in its own way, a mistyped LIMITDAY probably reads as 0 or some prefix of it rather than being recognised as wrong. An empty or unusable name produces no notice at all. `writeSetting` then writes the port back with `writeInt`, so whatever the file held is overwritten by the number the node happened to make of it.

For the numbers I want one reader, `readHeldInt`, that looks at the raw text. If the key is absent or blank after trimming, it quietly takes the default, as the profile reader does. Otherwise it parses with `setting::wholeNumber`, which accepts a sign, decimal or 0x hex, and surrounding blanks, and holds overflow at INT_MIN/INT_MAX so a huge value reads as out of range rather than wrapping into it. An accepted number is used as is. Anything else is held in a HeldValue together with the value used, and a notice is posted. The notice says either that the trimmed text lies outside min to max, or that the shown text is no whole number.

The behaviour for out-of-range values differs by setting. LIMITDAY keeps its old clamping, so the `clampOutOfRange` flag is true there. For the port, pulling 0 up to 1 or 70000 down to 65535 would give a port nobody meant, so it takes the default instead. A `uses` format string lets each caller word the value used ("%d 日", "ポート %d"). `m_heldListenPort` is new, is reset in `readSetting`, and is written through `toWrite` with `writeText`, so the user's text survives until the port is actually changed.

For names, an empty value now gets its own notice and returns early. A "refused" check follows. For the node name I call `setting::isUsableNodeName` on the cut value. For the party, which is probably not held to the same rules, I only require that the whole value is CP932 text. Separately, `utf8Japanese` asks whether the bytes form strict UTF-8 containing at least one multibyte character. If so, it converts them to CP932, and the notice shows what the user meant and asks them to resave as Shift-JIS. I do not convert silently: a genuine CP932 name can, rarely, also be valid UTF-8, and the value used must stay what the file says.

Notices are built in CP932, but the file's bytes may be anything, so `shown` cuts the text to 40 bytes on a character boundary. If the cut is valid CP932 it is used as is, with "..." when something was cut off. Failing that it tries a UTF-8 reading. Failing both, it replaces every non-ASCII byte with '?'. `shownUtf8` feeds the UTF-8-assembled number notice. These limits keep the snprintf buffers adequate for shown text, though the out-of-range notice prints the trimmed text uncut. The header comment needs the same wording, and the ini parser elsewhere should skip a leading byte-order mark so a UTF-8 file's first section is not missed.

Tests should cover several cases. LISTENPORT "0", "70000" and "abc" should each use the default with a notice, and writing back unchanged should leave the original text. LIMITDAY "-5" should clamp to min, "3 days" should give the default, and an empty value should give the default with no notice. A hex value should be accepted. An empty NAME should produce a notice. A NAME saved as UTF-8 Japanese should produce the UTF-8 notice with its CP932 reading, and a NAME containing "/" should produce the refused notice.